A few lines in the problem panel run past the project's line-length limit: the connect call for the Show Variables menu item and the lambda assigned to OnCheckAnswerRequest. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

Two statements in TTDXProblemPanel are longer than the rest of the file allows. In buildPopupMenu, the connect for mniShowVariables holds the sender, signal, context and the guarded wrapper with its label on a single line. In wireProblem, OnCheckAnswerRequest is a one-line lambda that calls guardedStep around CheckAnswer. I break the connect after the context argument and put the guarded call on a continuation line, matching the grapher's button connect. The lambda gets a block body, with the guardedStep call on its own line. I am not adding helpers or changing how guarded and guardedStep are used, because the goal is layout only.

The labels "The Show Variables menu item" and "The check an answer box asked for" stay exactly as they are, since they probably show up in logs. The lambda captures are unchanged too. The grapher's button connect and a test comment elsewhere are rewrapped in the same pass. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour did not move.